The golf shop has two problems. When the player can't afford an item, the "Cannot Afford Item" message in the description font runs past the card it sits on in the shop background, or crosses its brass inner rule. Also, entering the shop with a fade-in from black gives no entrance sound, or gives it at the wrong volume. The note should sit fully inside the card, shadow included. The entrance sound should play as the screen fades in, at the player's sound-volume setting.

The note is drawn centred on x 462 with HintFont. On the shop background the card runs from 348 to 598, and its brass rule is 4 px inside each edge, so from 352 to 594. The text plus its 1 px right-hand shadow needs to stay inside that rule with a little margin. At the moment the string is probably too wide for that span. I can fix that either by changing the text in the game's string table or by changing how the note is laid out. I'd rather shorten the wording than move the centre or shrink the font, because the centre and font are probably shared with the other description text. I'll check the string table to be sure.

For the sound, ShopScreen probably has its entrance cue on a path that is skipped when Game->Fade is set, or it leaves the volume unset. The cue needs to fire before the fade-in from black starts, and then the volume must be set to Game->SoundVolume / 100. I need to check how the screen's enter logic branches on Fade so that the non-fading path keeps working.

The test measures the string width against the rule bounds, leaving 2 px of slack and counting the shadow. It then sets Fade, routes the screen's Destination to TitleScreen, clears the platform audio log, and enters the shop. It looks for a "cue" record whose sound name contains ShopEntrance, then for a "volume" record after it carrying the scaled value. Finally it checks that the screen settles, so the fade finishes properly. This needs the audio and shop-screen headers.